The benchmark that compares a full folder listing through the rclone daemon against a bare POST to the same endpoint is skewed. The bare POST builds a fresh network client on every call, so it pays connection setup that the real listing path avoids, and the comparison flatters or penalises the wrong side. We also only learn the total gap, not what reading and converting the daemon's answer costs by itself. I want a fair POST baseline and a separate report of how long reading the answer takes, next to the plain JSON parse time, with the answer's size.

Right now barePost constructs a QNetworkAccessManager on the stack each time it runs, posts to /operations/list with the same options the listing uses, and returns only the byte count of the reply. The rc side that listThroughDaemon goes through probably keeps its own long-lived client, so each bare POST pays for a new manager and likely a new connection, and the timeAlternately comparison, reported against a 1.2 bound, is not measuring like against like. I want one client that lives across calls. The simplest fit is a function-local static pointer parented to QCoreApplication::instance(), so Qt tears it down with the app rather than at static destruction, after the event loop has gone. A stack object per call is what causes the problem, and a global constructed before the application exists would be wrong, so the lazy static is the right shape.

The second need is to isolate the cost of reading. For that barePost has to hand back the whole QByteArray, not just its size, so I change its return type. postThroughDaemon then feeds the size to DoNotOptimize so the benchmark body stays cheap and equivalent. After the existing report in main, I fetch the daemon's answer once and time, alternately, QJsonDocument::fromJson alone against file_listing_reader::readListing on the same bytes, with a FileItem for gFolder marked as a directory with the remote name data as parent. I print the size in MB, best and median for readListing, and the best for the raw parse, so the share that goes to parsing versus item construction is visible.

Edge cases: the lambdas discard results, so I should make sure the compiler cannot drop the parse; readListing's side effects probably keep it alive, but fromJson's result is discarded and may need a look. The answer is read once, so a daemon error body would make the numbers meaningless; a check on its size is worth considering.